When an embedded picture in an RTF document has a very lopsided aspect ratio, such as a long thin strip, its placeholder can shrink to a zero width or height once it is scaled to the maximum decoded size. Placeholders should always keep at least one pixel in each dimension.

In placeholderName, the shown size is rounded up with qCeil and clamped to at least 1 on each side. If either side then exceeds MaxDecodedPictureSide, the size is scaled down with Qt::KeepAspectRatio. That scaling is integer, so for an extreme ratio the short side can round down to 0. Say one side is huge and the other is 1: after scaling, the other side can become 0. The zero then goes into the cache key (the "label WxH" string) and probably into the placeholder image itself. A 0×0 or 0×N image is likely null and is at least useless. The earlier std::max clamp does not help, because it runs before the scale.

The simplest fix is to expand the size to at least 1×1 right after scaling. I am doing it only inside the oversized branch, since the unscaled path is already clamped. I am not recomputing the size by hand, because reusing QSize::scale keeps the aspect logic in one place. A test should give an extreme ratio, such as a width well over MaxDecodedPictureSide with a height of 1. It should then check that the key and placeholder have a height of 1 and a width of MaxDecodedPictureSide.